Flashing output in the console has three rough edges. On a terminal, the progress bar is left behind as a frozen row each time another line is printed. The bar also has a fixed width, so on a narrow window it may wrap. "Программирование" appears only after the first percentage, although programming is already under way. A port held by another program is reported with the bare system text "Device or resource busy", which does not tell the user what to do. The output should stay clean and read in the right order, and the busy message should say the port is in use by another program.

Today `TConsoleLines::PrintLine` ends a shown bar by writing "\n" before the next text, so the last drawn bar stays on screen as its own row. `ShowProgress` draws a fixed 50-cell bar after a bare "\r", whatever the terminal's width. The events layer prints the first percentage before the "Программирование" line. For a failed port open, `NamePort` uses `PortErrorText(failure.SystemCode)`, which gives the plain errno text.

I want the bar to occupy one row that is always replaced. Before any line, I go back to the row's start and erase it with "\r\x1b[K". Each draw also ends with "\x1b[K", so that a shorter redraw leaves no tail from a longer one. The width comes from a columns callback on every draw, because the user may resize the window. Redrawing on resize needs a `Resized` entry point. The last column stays free so the row never wraps, and on a very narrow terminal only the percentage is shown. A mutex covers all of this, since the resize notice can probably arrive from another thread than the events. I move "Программирование" ahead of the first percentage in the events handler. I also pass the device path, or the port name when there is no path, to `PortErrorText`, so the busy case can be worded for the user. That wording belongs to `PortErrorText` and still needs a look.

The console-lines test has to pin down the new order in plain mode: "COM3", "Программирование", "50%", "Error CS!", "100%". The terminal case should put a checksum error between two bar draws. It then shows exactly where the bar is cleared before "Error CS!", where it is redrawn at 100%, and that it is cleared again before "Программирование завершено". The multi-port case expects "in use by another program" for the busy COM3. A pseudo-terminal test of the real program can cover resizing through SIGWINCH.